The tests build little-endian framing with `FakeConsole::U32`, a helper that lives on the test double. The status-tick tests use it too, though they have nothing to do with the fake console. The tests should get this helper from the client library's own namespace, `korvclient`. That way every test shares one definition of the wire encoding, and the fake console's helper is no longer used as a general utility.

Right now `PauseIsAnnouncedOncePerChange` builds its expected paused and resumed frames as `FakeConsole::U32(0xBEEF0019) + FakeConsole::U32(0)`, and the resumed frame the same way with `0xBEEF001A`. The console tests also call `FakeConsole::U32` for string lengths, for login bytes, and for the hostile answers. The status tick does not touch the console at all, so reaching into the fake for an encoder is an odd dependency. It probably also means the fake and the real client each keep their own copy of the encoding. I switch these call sites to `korvclient::U32`, which the console test file uses after this change as well.

I leave the values and the concatenation as they are, so the expected bytes should not change. This test file may need an include that brings in `korvclient::U32`. That, and whether `FakeConsole::U32` can be dropped or made to forward, still needs checking. The existing assertions stay as they are. Because they pin the exact bytes drained from `client_.b`, they would catch any difference between the two encoders.